The filter rule builder keeps its own private helper for copying list items into the fixed-size rule fields, optionally lowercasing them, while the project already has shared text utilities for both jobs. Rule building should use the common utilities, with the same results: matching `from` and `to` text, lowercased tags, and the same length limits.

Today `buildFilterRuleSet` walks the three comma lists and fills each `FilterRuleRec` through a local `copyText`. That helper copies at most `kFilterTextMax` characters into a `kFilterTextMax + 1` array, lowercases on request, and always null-terminates. Only the tag is lowercased; `from` and `to` are copied verbatim, and `fromLength` comes from `strlen(rule.from)`. The lowercasing and truncation logic duplicates what the shared text header offers, so I will include `utils/common/text.h` and drop the local version.

I could give the shared copy a lowercase flag, but that widens a general helper for one caller. Lowercasing a char at a time never changes the length, so copying the tag and then calling `strToLower` on the field in place gives the same result. I still need to confirm that the shared `copyText` takes the destination array by reference, truncates to its capacity, and always terminates. `fromLength` and every later string use depend on that. I also need to check whether `<cctype>` and `<algorithm>` are still needed here. Tests should cover a mixed-case tag being stored lowercased, `from` and `to` keeping their case, over-long items being cut at the limit, and an empty tag still landing in `everywhereRules`.